Opening a list's database today copes only with the obvious bad cases: a missing file, a folder, an unreadable or damaged file. Some other cases are not handled. A FIFO or a device such as /dev/zero given as the database can leave the control stuck or failing in unclear ways. A file that a writer left with a hot journal needs a writer to roll it back, and the list should never write. A record source that never ends, like an unbounded recursive query, can run with no end. Each case should fail quickly with a clear, numbered message. The control should keep its previous list and text and stay usable afterwards.

The table-driven test for files that cannot be opened covers missing files, folders, permissions and damaged files. Each row names a setup, a record source, the expected start of the message box and the expected return value. After each row the test checks that the bound text is still "R12" and that the control is usable again. New cases fit into that table. The error list now documents 3051 as also covering a FIFO and a device. It also gains 3057, for a file that needs recovery, and 3058, for an opening that passes one of its limits. The tests should pin those codes and their message openings.

For a FIFO I create one with mkfifo in the test folder and expect the "3051 ... Cannot open" box. This case matters because a naive open of a FIFO can block until a writer appears. If the opening code does not refuse non-regular files first, the test hangs instead of failing, and that is itself a useful signal. The device case uses /dev/zero, which exists everywhere and reads endlessly. It should get the same 3051.

The hot journal case needs a real hot journal, and building one deserves a small helper. I copy the good file to a scratch name and open it with a writer. I set a tiny page cache so the transaction has to spill pages into the database file while it is still open. Then I run an UPDATE plus a recursive INSERT of 200 rows of random hex, which makes the change large enough to spill. While that transaction is open I copy the half-changed file and its -journal to "hot.db" and "hot.db-journal". After that I roll back and close the writer, so the scratch file cleans up after itself. The copied pair is exactly what a crashed writer leaves behind. A plain reader would have to roll it back, which means writing. The list promises never to write, so the expected outcome is "3057 ... The database file needs recovery" and the file left alone.

The endless record source gets its own test rather than a table row, because it first sets tighter limits on the control's data engine through engine::setOpeningLimits. That needs the engine/data_engine.h include. The three values are 5000, 1000 and 64 MB. Going by the documented limits (running time, record count, size of the copy), these are probably a time in milliseconds, a record count and a byte budget. The source is a recursive CTE with no stopping condition. The record cap should trip first, so I expect the message to start with "3058 ... The record source" and to contain "more than 1000 records".

I also time the call with steady_clock and require it to finish under five seconds, which needs the chrono include. This guards against the limit being checked only at the end, or not at all.

After the failure, the list recordset should be null. BoundText should still be "R12" and Text should still be "Rossi", so the previous state survives intact, and expectUsableAgain should pass. That last check covers the promise that an opening which fails leaves nothing behind.